GxD3D9SetTextureParts unpacks a texture's filter-and-addressing word using bare shift amounts and masks. The layout is filter mode in bits 0-7, U addressing in bits 8-11, V in 12-15. It should be stated once in named terms so every reader and writer of the word agrees on it.

Right now GxD3D9SetTextureParts pulls addressU out with a shift of 8 and mask 0xF, addressV with a shift of 12 and mask 0xF, and the filter with 0xFF. Those numbers are the word's layout, but it is written down nowhere. Any other code that packs or stores the word, and the 16 bits kept with a texture, has to repeat the same literals. I'm putting the layout beside the other device constants: filter mask, U and V shifts, a 4-bit address mask, and a 16-bit mask for the whole word. The extraction then uses those names. I'm not adding accessor functions; the named values in the three assignments read clearly enough.

The values are identical, so behaviour must not change. The out-of-table guard stays as it is: addressU and addressV compared against maxAddress and the cached record values, so damaged codes still leave the sampler alone. Other places that build or mask this word probably use the same literals and still need a look. A test should feed words with distinct filter, U and V nibbles, including an address code above maxAddress, and check that the sampler state is set or left untouched exactly as before.